When a stream carries a JSON object that belongs to no part of the protocol, such as another program's line mixed into the input, the parser treats it as a broken frame and reports an error. Such lines should instead be recognised as foreign and kept whole, with their timestamp when they have one, so readers can pass them on or skip them.

Today parseMessage handles objects with an "event" first, giving either a device event or kOther. Every other object goes to parseFrame. An object without "id", "hands" or "pointables" therefore ends up as a frame that probably fails, and it comes back as kError. A foreign line cannot be told apart from a genuinely malformed frame. I want the parser to classify it, so callers do not have to guess from error text. The test is the absence of all four keys. An object that has even one frame key still goes through parseFrame, so a bad frame still counts as an error.

A foreign result keeps the whole original text. I also read its "timestamp", probably with the existing readTimestamp helper, into microseconds on the frames' clock. The timed flag records whether one was present. Every switch over Kind has to handle the new case. ServiceSource gets nothing to hand on from one, so it ignores it. Other consumers, the replay path most likely, still need a look. Tests should cover several cases. An object with unrelated keys should give kForeign with the text kept exactly, and timed and timestamp set when it carries one. Without a timestamp, timed should be false. An object holding only "pointables" should still be parsed as a frame, and event objects should keep their current kinds.